Whatever stream, caption or manifest address the service's responses contain goes to the player unchecked. So do watch addresses built from a video id. An odd response could point the player at another scheme, a local path, or some unrelated server. Only https addresses on the service's own media and caption hosts should be loaded, plus hosts that tests route to local servers. A refused load should log a warning naming the scheme and host and show a "play failed" status line, and a video id should be checked before a watch address is built from it.

Today this header offers only presentation helpers such as `video_presentable`, `duration_text` and `format_number`. Nothing judges an address before it reaches the player. The video, audio and subtitle addresses in `stream_choice` come straight from parsed service JSON, and a watch address is built by pasting in `video.id`, which could contain anything.

I'll use a fixed list of allowed host suffixes, matched either exactly or after a "." boundary, so a look-alike host that merely ends in the same letters is not accepted. A plain substring search would be too loose. The scheme counts only when the characters before the first colon are valid scheme characters, so "video.mp4" or "/etc/passwd" report no scheme instead of a bogus one. The address is also rejected if it has control characters or blanks, user information, or a port other than 443. Host and scheme are lowercased before comparing.

Tests need real servers, so hosts and "ADDRESS:PORT" targets named in SOLVANE_RESOLVE are allowed too. The check returns scheme and host alongside the verdict, so the refusal text can say "none" for a missing part. A separate helper turns a refusal into the warning and the status-line text.

Video ids must be exactly 11 characters from the URL-safe alphabet. The player-loading code probably still needs to call the check for each `what`. Test fixtures must switch to an 11-character id and to addresses on allowed hosts. Tests should pin down the suffix boundary, case folding, local paths, user information, ports, routed hosts, the exact message wording, and id length and alphabet.